In the password prompt, pressing Enter in the password field only moves focus to OK, so the user has to press Enter a second time to submit. A refused password also stays in the field. Enter in the field should submit right away, and after a refusal the field should be empty for the next try.

Today the eventFilter on m_passwordField catches Return and Enter, moves focus to m_okButton with Qt::TabFocusReason, and swallows the key. Only a second Enter on the now-focused auto-default button runs OnOk. On a refusal, OnOk puts focus back on the field but leaves the wrong text in it. To submit directly I'll have the filter call m_okButton->click() rather than OnOk. That way the check goes through the button's normal clicked path and behaves the same as a mouse click. Both buttons stay autoDefault, so Enter on a focused Cancel still presses Cancel. I'll reword the constructor comment to say this. In OnOk, the refusal branch clears m_passwordField before giving it focus again.

ChangePasswordDialog probably gets the same Enter-presses-OK treatment, so it's worth checking that both dialogs stay consistent. Tests should cover four things: Enter in the field with a wrong password logs the refusal message and leaves the dialog open; afterwards the field is empty and has focus; a focused OK still responds to Enter; and Enter with the right password accepts the dialog.